Resized pictures come out in the wrong colours whenever the source carries an embedded ICC profile or is CMYK. Today the scaled output ignores the profile, and CMYK is converted by libvips' own route inside the resize, so colours differ noticeably from what a colour-managed image viewer shows. Scaled images should match what such a viewer displays, converted to sRGB. A profile that does not fit the pixels should be ignored, as viewers ignore it, and should not make the conversion fail.

Today ScaleToSize calls loaded.thumbnail_image with the target width and thumbnailOptions(height), and it only checks the resulting dimensions. Nothing handles an embedded ICC profile, so RGB and grey pictures with a non-sRGB profile keep their raw device values. CMYK input goes through libvips' own conversion during the thumbnail step. That route is several levels away from what viewers show. Later code such as toOpaqueSrgb only looks at interpretation and format, so it probably cannot undo this.

I'll add a helper, managedToSrgb. It leaves an image untouched unless it is CMYK or has VIPS_META_ICC_NAME. Otherwise it runs icc_transform to "srgb" with embedded profiles honoured, perceptual intent and 8-bit depth, and uses libvips' "cmyk" profile as the input profile for CMYK. The profile goes with the conversion, so I remove the ICC metadata from the result. If lcms rejects the profile, for example a CMYK profile on RGB pixels, the VError is caught. In that case I return a copy with the profile stripped rather than failing the whole conversion.

Ordering matters. CMYK has to be converted before the thumbnail so the resize never takes libvips' own CMYK path. RGB and grey are better converted after the resize, because the transform then runs on fewer pixels; for them the first call is skipped. The copy in the fallback is needed because remove mutates metadata on the image. The dimension check afterwards is unaffected.

Tests should cover these cases:
- A CMYK source with and without an embedded profile, checking sampled colours against a known lcms result.
- An RGB source with a wide-gamut profile.
- A grey image with a grey profile.
- A mismatched profile, which should still scale and come out with no ICC metadata.
- An untagged sRGB image, which should stay byte-identical.